Combining sessions uses far more memory than the data needs. For each session file, every parsed record is held before the meter readings are taken out of them. The whole combined table is then built in memory before anything is written to the output file. With long recordings from several meters this can exhaust memory on modest machines. Combine should hold only the readings it needs and write each output row as it is produced. Everything else should stay as users know it: the same output, the same row count message, the same formula error reporting, and no damaged output file when something fails.

Today `read_session` calls `ReadSession`, which returns a `SessionContents` holding every `real_Record` of the file. `read_meters` then turns those records into `MeterReading`s with `meter_readings(session->records, ".")`. At the peak, both forms exist at once. After that, `combine_readings` builds a `CombinedTable` with every row and cell. Only then does `save_combined` walk that table. Each stage holds the full data, but a file's records are gone before the next file is read, so peak memory is roughly one file's records plus the readings, or the readings plus the table.

I want to fix both ends. On input, I'll read through a sink: a `MeterReadingSink` passed to `ReadSessionRecords`. Each record becomes a reading as it is parsed, so records are never collected. Sorting moves to a separate `put_in_time_order` step that runs once a file is complete. `read_meters` places an empty vector in `meters` before reading. That means the first file's interval is now taken when `meters.size() == 1`, not when `meters` is empty. On a read failure I return `std::nullopt` as before, so the half-filled vector is dropped with the rest. On output, `CombinedRows` yields rows one at a time through `next`, and the writers pull rows from it. I considered keeping `CombinedTable` and only freeing the records sooner, but the table would still be the largest single allocation. Alignment also only needs one row's time at a time, so `align_readings` over all row times becomes `nearest_reading` for a single row.

The catch is that formulas now run while the file is being written, so a `UnitError` can surface halfway through `save_combined`. The `try` must wrap the save itself, not the combining. Both writers must then leave the target file untouched when an exception passes through. For xlsx, a bare `lxw_workbook*` would leak on an exception, so I'm putting it in a `unique_ptr` and releasing it into `workbook_close`, which frees it whatever the outcome. The CSV path through the atomic file stream probably already discards on unwinding, but I still need to check that. The count in the final message now comes from `rows.size()` instead of `table.rows.size()`.

For tests, `nearest_reading` needs the same tolerance cases as before, including the case with no readings at all. The test where a meter is away should check `channels()` first, then drain `next()` and expect four rows with empty cells for the missing meter. It would also be worth testing that a formula unit error during saving leaves an existing output file unchanged.